Several places fold text to upper or lower case, each with its own small copy of the logic. Some fold only ASCII letters, others depend on the C locale. Matching names, paths and window captions should follow one ASCII-only rule, defined once, so results never vary with locale.

Here, `FindWindowByPartialCaption` relies on a private `UpperAtoZ`. It returns 0 for empty text. Otherwise it uppercases the wanted text and each non-empty caption, then does a substring search. `UpperAtoZ` folds only 'a' to 'z' and leaves every other byte as it is. Elsewhere the same idea appears as `std::toupper` or `std::tolower` loops, a lambda in `SamePath`, and `Lower` in the ini code. The locale-based versions can fold bytes above 127 differently depending on the runtime locale. I'd rather put one shared ASCII helper in a small text header and call it everywhere than keep the local copies or standardise on `<cctype>`.

For this file, the behaviour should stay exactly the same, provided the shared helper also folds only a to z. I need to confirm that. Non-ASCII caption bytes must pass through unchanged. Tests should pin down three things: a mixed-case partial caption still matches, empty text still returns 0, and a byte above 127 is not folded.